Two copies of the program sharing one list file can lose each other's lists. A window keeps lines it read earlier and writes them back, which drops whatever another copy saved in the meantime. Every change should apply to the file as it is at that moment. Editing a list so that it has no usable words should be refused and leave the file untouched.

Today the fuzzer's remove step loads a LineStore from listPath() and hands that store to ListFile::RemoveList. The delete dialog works the same way, keeping one store across several deletions and writing the whole store back. That is the lost-update hole: any list another copy added after the load disappears on the next write. I am changing RemoveList to take the path, like ReplaceList and AddNewList, so each call reads the file at the moment it writes. This goes through the locked change the header describes, with a Busy status for a lock held too long. Patching the store to re-read before writing would still keep a cache in each window. Dropping the cache is simpler.

Every caller has to change: the fuzzers, the unit tests (one store serving several deletions becomes several path calls), and the dialog. The edit step in this fuzzer also has to pin down ReplaceList's NoWords case. When keptPairs(rows) is empty, the status must be NoWords and the stored bytes must equal those captured before the call, and the model must stay as it was.